Importing a CSV from a known application only guesses columns from the header, and the preview never says what the file is. Well-known exports such as Tensiolog or Withings should be recognised and named ("Format reconnu : …"). The preview window built by name here should show this too.

Right now the "import preview" window is built from a small French sample with six columns, and its `start.guess` comes from `GuessMapping(start.records.first())`, which sees only the header row. A preset for a known export needs more than one row. Its header may sit under title lines, and its data rows help tell one format from another. So guessing from the first record alone cannot recognise a format. I am switching this call site, and the one in the snapshot test, to `GuessFileMapping(start.records)` from the new `exchange/import_presets.h`. It takes all the records, so the mapping can carry a format name. I could have extended `GuessMapping` instead, but a header-only signature has nowhere to see the data rows.

I am also adding a "Diagnostic" column with "normale" to the sample, so it probably looks like a real Tensiolog export and the window shows the recognised-format label. The tests should check three things: the `ImportFormatLabel` text reads "Format reconnu : Tensiolog", `mapping().format` is "Tensiolog", and column 2 maps to `ColumnRole::Period`. The import summary should begin with the format name for a Withings file.